The documentation for `run_split` no longer matches how it behaves. It says the calling thread takes over the worker's part once its own part is done. It also leaves out running inside an `AloneScope` from the cases where the whole range runs on one thread. One line is also far over the usual width. Callers rely on this contract, so it should describe the real behaviour accurately.

Today the comment on `run_split` says two things. First, the calling thread runs the worker's part when the worker has not taken it "by the time its own part is done". Second, the whole range goes to one call in three cases: when the governor has chosen one thread, when the range is too short to split, and when the call comes from inside a part. As I understand the implementation, the hand-back now follows a short wait for the worker rather than that moment. An `AloneScope` is a further case that forces the single call. I still need to check both points against the implementation before I commit to the wording. The sentence about elements being formed independently had also been appended onto an overlong line.

I am rewriting the paragraph only. The declaration stays as it is. I keep the guarantee that callers depend on: task runs on exactly the two parts or on the whole range, and the bits come out the same whoever runs which part. I state the conditions as one list so the `AloneScope` case is not missed. There is no behaviour change here, so the tests that matter are the existing ones. They should pin down that inside an `AloneScope` task sees one call covering lo..hi.